When a request target does not begin with '/', the server appends it to the document folder's name as it is, so "GET .bak/x" reaches a sibling folder such as "htdocs.bak/x". Such requests should be refused as bad requests. A script that runs too long should be stopped and answered with 504 Gateway Timeout, not left to hang the connection.

Today the Refusal enum has six reasons, and status_for turns each into one Http_Status. Nothing covers a target that is not a path. Nothing covers a script that is stopped for running too long either, because execute_cgi has no time limit and any nonzero result becomes SCRIPT_FAILED, which is a 500. I am adding two reasons. NOT_A_PATH maps to 400 alongside BODY_TOO_LARGE, since the request itself is malformed; reusing NOT_FOUND would hide that. SCRIPT_TOO_SLOW maps to a new HTTP_GATEWAY_TIMEOUT of 504, which keeps a timeout apart from a script that failed. The switch in status_for names every reason, so both new cases must go in there.

In parse_request_line, the check comes right after the target is cut out. It is ahead of the HEAD branch, so HEAD requests are refused the same way. answer_request passes limits.script_time to execute_cgi and maps CGI_TOO_SLOW to the new reason. The script's output is all read before the header is sent, so a timed-out script's answer is never cut short: a FULL request gets the 504 header, and any request but HEAD gets the error page. Tests should check that "GET .bak/x" gets a 400, that a script sleeping past its limit gets a 504, and that a normal script still gets a 200.